The comment on FileOps::CopyToFile no longer describes how copy progress is reported once the POSIX and Windows copy loops share one piecewise-copy routine. Callers need an accurate contract: how often progress arrives, on which thread, and what returning false does.

Today the POSIX and Win32 CopyBytes each run their own loop. Each times every piece with steady_clock and feeds the time to CopyPace. Each calls progress only while copied < size, and on a false answer each sets ECANCELED or ERROR_CANCELLED and fails. I am moving that loop into one shared routine, CopyInPieces. Each backend then passes its size, its progress and a lambda that moves one piece and returns its count, or -1 after recording an error code. CopyInPieces turns the results into Done, Stopped, or a failure. The interface comment still says "between the pieces" and points at CopyPace, which callers no longer need to know about.

The comment should state what a caller can rely on. Progress reports how far the copy has come, for large files, on the calling thread. Returning false still stops the copy and makes it fail. I still need to check that CopyInPieces really reports at a steady interval, so "every few milliseconds" is true. Tests should confirm several things. A stopped copy returns false with the cancel error. A read or write failure keeps its own error code. A small file copies with no progress calls.